The sheet-drawing core class has become a catch-all. Alongside the shared drawing primitives, it still holds every knockout, repechage and Brazilian painter, plus the helpers only those painters use. This makes the core hard to read and change. The knockout-family painters (without repechage, with single or double repechage, and Brazilian) should live in their own painter class, as the round-robin and pre-pooled painters already do. The printed sheets must look exactly the same as before. The font-restoring guard and the grey colour must stay available to derived painters.

Right now tBlattKern declares and implements the KOOhneTrostrunde, KOEinfacheTrostrunde, KODoppelteTrostrunde and Brasilianisch painters for each field size. It also carries helpers that only those painters need: VerliererAus, Poolsieger, the tHerkunft struct and probably PoolNamen. Two things sit in an anonymous namespace in the core's source file: the RAII guard tSchriftZurueck, which puts back alignment, colour, boldness and size, and the colour constant kGrau. Because they live there, no other translation unit can reach them. Another sheet source keeps its own copy of kGrau, again in an anonymous namespace.

I want a separate knockout painter class that derives from tBlattKern. The painter table in tKampfblatt::Maler then dispatches through Zeile<KO> instead of Zeile<B>, the same way it already uses J and V. The main obstacle is that the moved code depends on tSchriftZurueck and kGrau. I could copy both into the new file, but that would add a second copy of the guard on top of the duplicated constant that already exists. It is cleaner to make them protected members of tBlattKern: a static constexpr kGrau and a nested tSchriftZurueck class. The constructor and destructor get defined out of line in the core source. kHellgrau and kWeiss stay file-local because only the core uses them. The other file's local kGrau can then be dropped in favour of the inherited member, assuming its class derives from tBlattKern. I need to check that.

VerliererAus and Poolsieger move into the new painter unchanged. They shrink the font to three quarters, switch to grey, and print the text with a "Kampf" line placed ygr/6 below it. I should check that nothing left in tBlattKern (for example, the DoppelKO painters) still calls VerliererAus, Poolsieger or uses tHerkunft. If something does, those helpers have to stay in the core. The nested guard keeps the same semantics: it captures SchriftGroesse at construction and resets to left alignment, colour 0, non-bold and the captured size when destroyed.

The build files need the new source. The table rows for stKOEinfacheTrostrunde, stKODoppelteTrostrunde, stBrasilianisch and the plain knockout rows must all switch to KO. A test should render each of these systems at 16, 32, 64 and 128 participants and compare the output against reference sheets, so it can show the drawing is byte-identical. It should also confirm that font state is restored after VerliererAus.